When a user program claims the GSM modem through a modem request on some port, the GSM manager may later take the modem back, for example after the idle timeout or when the program releases it. It then hangs up on whatever port it has on record, which need not be the port the program used, so the program's call may not be ended. The hang-up should go to the port the program actually claimed the modem on.

GsmClaim only knows the request. It asks GSMGPRSRsrcMngr for the modem as GSM_USER_PROGRAM and, on a first acquisition (op 3 returns 1), sets GSM_C_FIRST_ACQUIRE and checks the online and dial-out flags. Nothing there records which port the program is talking through. The manager's hang-up paths (idle hangup, op 5 and op 6) all call GSMSMSDisconnect with g.port, so they act on whatever port was stored earlier, probably by another user or by configuration.

I will pass the port from Execute into GsmClaim and, on a first acquisition, store it in the low nibble of g.port while keeping the high nibble. The manager side then masks g.port with 0x0F wherever it disconnects, so any bits kept in the upper half do not reach GSMSMSDisconnect. What those upper bits mean still needs a look, which is why I do not overwrite the whole byte. I record the port only on first acquisition, not on every pass, because later passes belong to the same session. A test should claim the modem from a chosen port and check that releasing it, and the idle timeout, hang up on that port.